Running `tovimap list` on a fresh setup, before any map has been saved, creates an empty maps.kv database as a side effect. Listing and other read-only lookups should never create or modify the map database. Having no maps yet should count as an empty result, not an error.

Today MapStore::LoadMaps, LoadMap and MapNameExist all go through OpenStore::Open, the same path that writers use. For `list`, that open creates maps.kv when it is missing, so the DataFolder test passes only because of that side effect. It probably also needs write access just to read. I want a read-only open built on kvo::Store::NewReadOnly. It reports whether the file is missing through kvo::ErrNotExist and still turns any other failure into kOpenFailed. A flag like this keeps "absent" apart from "broken".

A missing file means something different to each caller. LoadMaps returns an empty list and no error. LoadMap reports "current translation map not found" with the id. MapNameExist returns false. Writers such as DeleteMap keep the creating Open. The test should check that the tovi data directory still exists and that maps.kv does not. Who creates the directory still needs a look.